Several test files each carry their own copy of a seeded random-pixel generator, and the row converter tests also carry their own guarded-page source buffer. These copies drift apart. The tests, fuzzers and benchmarks should all draw random pixels from one shared place, with the same seeds giving the same pixels everywhere.

This header's RandomFrame builds a std::mt19937 from the seed, fills kTestWidth × kTestHeight pixels, and masks each one with 0x00FFFFFFu. The frame copy tests, the surface converter test and the DirectDraw screen tests each have their own near-identical loop. The row converter tests have yet another version that keeps the top byte. Nothing here needs its own generator, so I'll make RandomFrame a thin wrapper. It will call the shared RandomPixels in tests/test_support.h with the pixel count, the seed and a 0x00FFFFFFu mask, and I'll drop <random> from this file. RandomFrame stays, so callers of this header don't change.

I'll take the seed as std::uint32_t so it matches the shared helper. I also need to check that the shared helper is still a seeded std::mt19937 that masks each output. If it is, existing seeds probably give the same frames, and any test that compares against a fixed frame keeps passing. The count multiplies two int32 constants, and it has to convert cleanly to the helper's size parameter.